The simulated FTDI line answers only the eleven D2XX calls the driver needs, and its timing mode just sleeps the wire time of each transfer. Because of that, the driver's timing behaviour cannot be tested against it: the adapter's latency timer, event character, queue status and purge do not exist, and replies arrive instantly once the sleep is over. The simulator should keep time the way the vendor library and real hardware do, with the controller's turn-round, late-answering controllers set from a scenario, and a read time-out. Tests should be able to check these times exactly without really waiting.

Today the simulator holds each port's pending reply as a plain byte buffer, and when timing is on, WireTime just sleeps on the real steady clock for ten bit times per byte at 9600 baud. Bytes have no arrival time. So there is nothing to model the adapter with: no latency tick, no event character, no way to say how many bytes a GetQueueStatus would report at a given moment, and nothing for Purge to throw away selectively. The driver is going to bind GetQueueStatus, Purge, SetLatencyTimer and SetChars as optional entry points, so the simulator has to answer them, and answer them with believable timing.

The core decision is to stop sleeping and start stamping. Each received byte becomes an RxByte carrying its value and the nanosecond its stop bit ends at the adapter. The port keeps a deque of these, which also gives unread bytes a home until they are read or purged. It also keeps wireFreeNs for when the line is next idle, and an AdapterSettings with latencyMs (factory 16), eventCharOn and eventChar. When a byte becomes visible to the host follows from that. With timing on, it is the next multiple of the latency tick at or after its arrival. If an event character at or after that byte has already arrived, the byte shows at that character's arrival, whichever comes first. Since bytes reach the host in order, the visible ones form a prefix, and VisibleCount can walk from the front. With timing off, a byte is visible at its arrival.

Time itself must be swappable, or tests of a 16 ms tick and a one-second time-out would be slow and flaky. I'll add a small SimClock interface with NowNs and SleepUntilNs. RealSimClock wraps steady_clock and sleep_until. ManualSimClock stands still and jumps forward whenever someone waits on it, never backward. SimLine holds a nullable clock pointer, set under the mutex, and Clock() falls back to the real one. I could instead inject a plain function pointer or a global duration scale, but an object lets a test read and set the current time directly. The wire arithmetic goes into constexpr WireNs, with kBitsPerByte, kBaud and kTurnRoundNs at one millisecond, so tests compute expected times from the same figures.

On the controller side I add extraDelayMs, so an answer comes that much later than the turn-round, and a "late ADDR MS" scenario word that sets it and rejects negatives. I also add lastEventArrivedNs, so a test can see when the last byte of a controller's last event reached the adapter. CallCounts gains purge, queueStatus, latency and chars. AdapterSettingsOf(serial) lets tests see what the driver told the adapter, mirroring SettingsOf.

Edge cases need care. A latency tick must not be zero, or the round-up divides by zero, so SetLatencyTimer probably has to reject or clamp zero; that needs a look when I write it. Purge of RX must drop queued bytes not yet visible as well as visible ones. Reads with a time-out should block until the requested count is visible or the time-out passes, then return what is visible. The exports file gains the four functions, and the header comment no longer says "eleven".

Tests should pin down exact nanosecond times with the manual clock. Wire time for a frame and its reply should include the turn-round and any extra delay. A reply should round up to the latency tick without an event char, and arrive at the event char's own arrival with one. The queue status should rise in prefix order. Purge should empty the queue, and a short read should end exactly at the read time-out.